Test replicators and interceptors carry too much boilerplate. Every test that needs a small advanced replicator, such as the bit-skipping `Reader`, spells out a dozen empty overrides and sets the initialized flag by hand, just to customize one callback. The same holds for replication interceptors that care about only one hook. This noise hides what each test actually checks and is copied from file to file. Tests should only have to state the behavior they care about.

Today `Reader` derives straight from `VNet_ReplicatorAdvanced`. Its constructor ORs `VNET_REPLICATOR_INITIALIZED` into `m_flags`, and it overrides every pure virtual: `peekData` returns nullptr, and `Process`, `onPreSendData`, `onDataAcked`, `onDataLost`, the packet and connection callbacks, and the role-change callbacks are all empty. The only meaningful part is `onDataReceived`, which skips `m_bits` bits and counts arrivals. `Talk` in another test has the identical skeleton. Interceptor classes such as `ItemBits` and `PeekingInterceptor` likewise stub out every `VNet_NodeReplicationInterceptor` hook but the one they use, returning true from the pre-update ones.

I want a shared test helper header that supplies a base, `ListeningReplicator`, that takes the setup pointer, marks itself initialized, and gives no-op defaults for all callbacks. It is better as a shared base than as a per-file macro or copy-paste, because several test files need it and the interceptor side gets a matching `PassingInterceptor`. Here `Reader` keeps only its constructor, which passes `&readerSetup` and `m_bits`, plus its `onDataReceived` override. The base has to keep the same defaults, including setting the initialized flag and returning nullptr from `peekData`, or `Reader` would silently change behavior. The existing tests using `Reader` should pass unchanged. That is the check: the `received` counts and bit positions stay the same.